The result-format test helper reads back the file it just wrote with a raw std::ifstream, while the CLI catalogue command is moving to the platform layer's file reading. The test should read files the same way as production code, so both share one file-access path and the test exercises it.

The `written` helper in the result-format tests creates a temporary file through `ResultWriter`, runs the supplied write callback, closes the file, and then slurps it back with `std::ifstream` in binary mode and `istreambuf_iterator` before removing it. The catalogue builder is switching from `std::ifstream` to `platform::readWholeFile` into a `std::vector<std::uint8_t>`. I want the test to do the same. Then the bytes the assertions compare come through the same reader that production uses, and the tests stop carrying their own stream-based file access.

I'll include "platform/platform.h", read into a byte vector, and wrap the call in `EXPECT_TRUE`. That way a failed read is reported as a failure instead of quietly yielding an empty string. The helper still returns `std::string`, built from the vector's range, so every caller keeps working unchanged. The read must keep every byte exactly, because these tests probably check separators and line endings. `readWholeFile` should need no text-mode translation for that, but it's worth confirming. The `<fstream>` include may now be unused in this file and needs a look.